The SIMD lanes header offers only single vector types, 4 wide under AVX2 and 8 wide under AVX512. Propagation code wants a wider group with no AVX512, made of two AVX2-class vectors side by side. The aim is more independent work per step to hide latency. The header should offer such a pair type whenever AVX2 is enabled.

Today the lanes header pulls in lanes_avx2.hpp when ORBIVANE_SIMD_AVX2 is set and lanes_avx512.hpp when ORBIVANE_SIMD_AVX512 is set. The header comment says these are included only when the translation unit's flags allow, according to target.hpp. The propagation side is being split into propagate_own_times and propagate_grid_times, using helpers generic over lane width such as spill, store_rows and simd::width_v<L>. That split probably exists so a doubled vector type can run through the same flattened path, with two independent polynomial chains interleaved per step.

I will put the doubled type, twice<B>, in its own header, lanes_twice.hpp, and include it last under the AVX2 guard so it can build on the vector types included before it. A template over any base is better than a hand-written 8-wide AVX2 struct because it can also pair AVX512 vectors. I will also extend the header comment. Tests should check that twice gives the same lane results, comparisons (NaN handling included), all/lane and load/store as its base, lane for lane across both halves.